A task list with a very long outline is put into the tree view all at once, so opening or rebuilding it builds every row up front and gets slow as the list grows. The view should take rows in batches, loading more as the user scrolls toward the end. Nothing else may change for the user. Keyboard moves, selecting a task further down (which should unfold it as stored), and printing must still see the whole outline. A rebuild with nothing selected, scrolled to the top, should start again from one batch.

Right now the task list model probably hands the view every row of the outline whenever it is built or rebuilt. That costs time in proportion to the whole list, even though only a screenful can be seen. The fix is to give the model a fixed batch size, which I'll expose as `TaskListModel::kFetchBatch`, and let Qt's incremental fetching pull further rows as the view scrolls. The outline tree that the logic keeps stays whole. That split matters because a lot of code asks the tree rather than the model. `findBottomTaskWithParent` is used for keyboard neighbours, `selectedUidsInOrder` for selection, and printing walks every line. Those must not shrink to what the view has fetched so far.

I could instead make the outline itself lazy. I'd rather not, because then every caller that walks the outline would need to know about fetching. It is simpler to keep the model as a window over a complete outline and grow the window on demand. When something needs a row that isn't fetched yet, such as `findTaskForSelect` on a task near the end, the model has to fetch through that row before selecting it. It also has to restore that row's stored expanded state, so the task unfolds as it was saved. A rebuild through `recreateController` should go back to one batch when nothing is selected and the view is at the top. If a selection lies deeper, it probably has to fetch far enough to keep that row, and I need to check how the rebuild decides that.

Edge cases to watch. The last fetched row's next neighbour sits just past the batch, so keyboard navigation must consult the tree, not the model. The last task has a child, so the count through the outline is one more than the top-level tasks. Its stored `collapsed` flag of 0 means it should come up expanded once it is fetched. Rows added by scrolling must be announced with proper insert notifications, or the view and proxies will go out of step. Printing after a rebuild must still emit every line.

The test inserts `kFetchBatch + 20` top-level tasks plus one child under the last one, then checks several things in turn. First, that the model starts at exactly one batch while the outline has every row, and that the last task has no model index yet. Next, that the keyboard neighbour past the batch resolves, and that selecting the last task fetches everything, selects it and expands it. After a rebuild it checks we are back to one batch. It then scrolls the vertical scroll bar to its maximum under a fatal `QAbstractItemModelTester` and expects the full count. Finally it checks that `printLines` returns every row, child included. The scroll bar use needs the `QScrollBar` include.